When a date box refuses an impossible date such as 31/02/2026 and the user leaves the field, the warning should always appear. On forms that re-show their bound date whenever focus moves, the refusal is silently swallowed today. The user then has no idea that the typed date was discarded.

Today `refuse` puts the box's text back to the kept date and emits `dateRefused`. When the refusal happens while focus is leaving, it defers the message: `tellRefusal` runs later and shows `m_refusal` with the "Resta la data" or "La data resta vuota" line. That deferral is the problem. Between the refusal and `tellRefusal`, a form that refreshes its controls on `focusChanged` calls `setDate` with the same date. That probably resets `m_refusal`, since it describes the current text's state. By the time `tellRefusal` runs, the reason is empty and it returns without a word.

I won't make `setDate` preserve `m_refusal`; that field means something about the current text. Instead I'll record the reason in a separate `m_untold` at refusal time. `tellRefusal` takes it and clears it, so no message is shown twice. It keeps the early return when the window is no longer visible or the reason is empty. The invoice editor's `dtp` becomes a `ui::DateBox` in place of the `QDateEdit`. The test should refresh on every focus change, confirm the date stays 10/01/2026, and expect exactly one message.